The two link-discovery benchmarks, scan-sized and full sets, each spell out the same size and reporting setup by hand. That setup is 20, 100 and 400 containers, millisecond units, a complexity fit and a "min" statistic. Changing sizes or reporting means editing both and risks them drifting apart. I want the setup defined once and shared, with the reported output unchanged.

Right now BM_DiscoverLinksScanSized and BM_DiscoverLinksFullSets are each registered with an identical builder chain. It adds Arg(20), Arg(100) and Arg(400), sets Unit(benchmark::kMillisecond), calls Complexity() and ComputeStatistics("min", fastest). The duplication exists only because each registration was written out separately. If someone adds a size to one and forgets the other, the two complexity fits stop being comparable. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll move the chain into one free function in the anonymous namespace and apply it to both. A macro or a shared lambda would also work. A named function keeps the intent readable, though, and sits next to fastest, which it uses.

The function has to come after fastest's definition. The arguments and statistic must stay exactly the same so existing result comparisons still line up. I'll add a short comment saying what the sizes and the min statistic mean. To check the change, I'd confirm that the benchmark listing still shows both benchmarks at 20, 100 and 400 with BigO and min rows, and that the output looks the same as before.